The tool's command line cannot be asked for help or its version: typing --help or --version is taken as an illegal option group or a file specification, and the user gets complaints plus the usage text. There is also no way to see what a run would change without changing files. I want --help to print the banner and usage, --version to print just the version, and a dry-run option letter (n or N) that reports what would be written while leaving outputs untouched. Complaints about the command line should still come before the usage, and the reading code should stop printing directly.

Today read_command_line feeds every argument that starts with an option character into read_option_group. That walks the letters and printf's "illegal option" for anything other than a/A and u/U. So "--help" yields a run of complaints and sets bad. read_file_specification also printf's its own messages: "argument ignored", and, where the platform refuses extra specifications, the wildcard warning on the third one. Because printing happens inside parsing, the caller cannot decide what to show, such as skipping the banner for --version.

I'll make the parser silent. Each complaint becomes a CommandLineNote holding a kind and the letter or argument text. The notes go in a vector in the order they were met, and batch_run reports them through report::say after the banner. Before the normal loop, one pass looks for an argument that is exactly "--help" or "--version". If it finds one, it sets request and returns at once, so nothing else on the line matters and no notes build up. The alternative is treating "--" as a special option group inside read_option_group, but that would still misread other letters, and it would depend on platform::is_option_start, which may differ by platform. Exact whole-argument matching avoids both problems. Mode moves into a TransferOptions with a dry_run flag, set by n/N. is_runnable must also require request == Request::run.

Elsewhere, the header needs the new types and now includes transfer_mode.h rather than copy_tag.h. batch_run passes options down to copy_tag and reports its outcome. The fuzzer derives dry_run from byte 0, and it no longer silences stdout, since copy_tag presumably stops printing. Tests should pin down several cases. "--help" or "--version" anywhere wins, even after bad options, and leaves notes empty. A combined group like "-na" sets both dry_run and mode. Notes keep their order, with the right kinds and text. bad still blocks a run.